Scrollbars do nothing when the mouse wheel turns over them. A standalone scrollbar should move its value when the wheel turns, with a configurable amount per notch. Bars owned by a panel that scrolls by pixels should pass the wheel on to that panel, so the wheel scrolls consistently wherever the pointer is.

Right now the scrollbar header has value, page size and the arrow and thumb buttons, but no wheel handling. The widget base is gaining a virtual OnMouseWheel, routed from the child under the pointer up through its parents. A bar that ignores the wheel would already pass it to its parent. The plain bar still needs its own response, so I'm overriding OnMouseWheel and storing a per-notch step in value units, defaulting to 0.1f, which is a tenth of the range. A step of zero or less means the bar declines the wheel. That lets cScrollPanel and the pieces panel set 0 on their bars and scroll by their own pixel or entry amounts instead of by a fraction of the value.

I'm choosing a step setting rather than a separate on/off flag because one number covers both cases. The bar also declines when m_pageSize is 1 or more, since with the whole page shown there is nothing to scroll and the parent should get a chance.

Direction follows the rule that turning the wheel away from the player moves toward the start. A horizontal bar also accepts a sideways wheel. A zero notch count returns false.

Tests should pin down these cases: a notch changes the value by the step, a step of zero defers to the parent, a full page declines, and the signs are correct for both orientations.